The run directory a scratch site hands to tests is meant to get its own temporary location, apart from the scratch directory that holds the config file. It lives at "run" inside that directory today. Once it moves, the refusal test for a run directory that is a symbolic link would create its link target next to the run directory in /tmp. Nothing would remove that target, so every test run would leave a stray directory behind. All cases of that test should still be refused with the same errors, and every file they create should be cleaned up with the site.

Right now ScratchSite builds runDirectory as directory plus "/run", so anything a test puts beside it stays inside the scratch directory. The destructor's remove_all on that directory sweeps it away. The table-driven test in RegionFiles relies on this. Each case's prepare callback gets only the run directory path as a string. The symlink case removes the directory, makes a sibling by appending ".real" to the path, and points a link at it. When runDirectory becomes its own mkdtemp directory under /tmp, that sibling ends up as a loose directory in /tmp that no cleanup knows about.

I could teach the destructor to also remove runDirectory plus ".real". That ties cleanup to one test's naming habit, so I'd rather not. Instead I'll have prepare take the whole test::ScratchSite. The symlink case can then create its real directory inside site.directory, which is already cleaned up. The other cases only need s.runDirectory, so they change in form but not in behaviour. The expected error pairs stay as they are, including ELOOP or ENOTDIR for the link.

For cleanup, the destructor has to remove runDirectory as well as directory, using the ignored error_code. In the missing case the path is already gone, and remove_all simply removes nothing, without reporting an error. In the regular-file case remove_all deletes the file. In the symlink case it deletes the link itself and not the target, and the target then goes with the scratch directory. mkdtemp creates the directory with mode 0700, so the site needs an explicit chmod to 0755. That keeps the attach tests, and the writable-by-everyone cases that chmod from it, starting from the same mode as before. The header comment should now say that all three things are unique to the site and removed with it.